In the table-choice window, the user picks one table from each of two lists, but nothing says where either list's tables come from. When both sources hold tables with the same names, or the user returns to this window after changing a source, it is easy to compare the wrong pair without noticing. Each list should have a line directly beneath it naming its source. A long path should be shortened to fit the list's width, and that width should follow the window as it is resized. The pairing options, buttons and progress bar should keep their order below, moved down to make room.

Today Form2 lays out its controls in twips against a design size of 8040 by 5280. "Which two tables do you want to compare?" (Frame1) holds the two captions and List1 and List2, which are 1410 twips tall starting at 600. Frame2 ("Pair records by:") starts at 2880. "Options…" and "Next >" sit at 4255, and the progress bar at 4785. Nothing in Frame1 says which source fills each list. The view bindings in connectModel also give the model no way to send that text to the window.

The fix is one line of text under each list, inside Frame1 because it belongs to the list above it. Each line is 255 twips tall at y 2070, just under the lists' bottom edge at 2010. It uses the same x and width as its list: 240 for the left one, 3960 for the right one, and 3600 wide. Everything below moves down by the same 255 twips. That means Frame1 grows to 2430 tall, Frame2 moves to 3135, the two buttons to 4510, the progress bar to 5040, and the design height to 5535. I prefer moving everything down over making the lists shorter. The lists are already small, and the layout test pins List2's geometry, which should not change.

A source is usually a path, and a plain QLabel would either clip it or push its own width. I use an ElidedLabel and give it the full text. The label shortens the text to whatever width it currently has, so a resize only has to change its geometry. The labels are named Label4 and Label5 to follow the form's naming. Their accessible names are "Source #1" and "Source #2", so a screen reader can tell them apart. They use the same Arial text size as the other captions.

Resizing needs care. The lists stretch fully in height, so anything under them has to move down with them. Label4 is therefore added to stretch_ with a full vertical shift and half the horizontal growth in width, with no extra height. Label5 does the same but also moves right by half the growth, matching how List2 sits beside List1. Frame2 and the widgets below it already follow the bottom edge, so their stretch entries stay as they are.

On the model side, the view gets a setSourceTexts binding that passes both strings to the labels. The texts have to be current each time the window appears, not only when it is built, because the user can go back from a later window after changing a source. So I add a showEvent that calls the base class and then the model's Form_Activate. That is probably where the model refreshes the lists and pushes the source texts. Whether an empty source gives a blank line, and whether Form_Activate is safe to call on every show, both still need a look in the model. The header needs the forward declaration, the two member pointers and the showEvent override.

The layout test should pin the new window size: 536 by 369, up from 352, since 255 twips is 17 pixels. It should also pin Frame2's new top at 209 and "Options…" at 301. For the new labels, it should check Label5's geometry at 264, 138, 240 by 17 and its accessible name "Source #2". Those values confirm that the label sits just under List2 and matches its width.